On the palette selection page of the wizard, double-clicking a palette in the list should pick that palette and move on to the next step, the same as selecting it and pressing Next. At present this takes two separate actions. A double click is the natural gesture for "use this one" in a list, and supporting it saves a trip to the Next button.

A single click in the palette list widget's view selects a row, and pressing Next takes the selected palette and starts segmentation. I want a double click to do both: apply the row's palette to the settings, then advance exactly as Next does. The widget already drives Next, so the cleanest route is for the view to report the double-clicked row and for the widget to reuse its Next path. A separate advance path would probably drift from it over time. The view should not reach into the model itself.

The window system delivers a press and release before the double click, so the first click must not advance or get the row wrong. The double click must also set the palette before the page changes. The test should follow that real sequence: a click, then a double click, sent to the view's viewport at a point mapped from scene coordinates. That means including the list view's header so I can call view() and mapFromScene. I fill list colours for sizes 2 to 5, call addedEntryToPaletteList, and hit the row at scene y 3 * 28 + 10. I then check that paletteSize becomes 4, which pins which row the point lands on. Segmentation runs asynchronously, so the test waits for the model to go idle and uses QTRY_VERIFY on haveSegmentation before checking that the page has left PaletteSelection.